The platform file layer can check whether a path exists, delete files and test file sizes, but it has no way to list what is inside a directory. Callers need to enumerate a directory's entries, with GBK names and a directory-or-file flag for each.

Today the header offers PathExists, DeleteFileAt and FileSizeAtLeast, all taking GBK paths. The implementation converts each path with NativePath before making POSIX calls. Nothing here can enumerate a directory, so any caller that wants to walk a folder has to go around this layer. I want a listing call that stays in GBK: paths go in as GBK, and names come back as GBK. Names that cannot be converted are skipped rather than mangled, because a mangled name could not be passed back in as a valid path anyway.

The function fills a caller-supplied vector and returns bool, matching the bool-returning style of the other helpers, and it clears the vector first. It skips "." and "..". An empty native path falls back to ".". isDirectory comes from stat on the joined path, so symlinks to directories count as directories, and a failed stat counts as "not a directory". Tests should cover an unreadable or missing directory returning false, exclusion of the dot entries, the directory flag, and dropping of names that are not representable in GBK.